The test suite has checks that depend on the machine it runs on, and some that repeat one another. The AppleSmc tests keep a separate table for type-name conversion. I want a smaller set of tests that is deterministic and gives the same result everywhere.

Today `TypeNamesAsShownBecomeFourByteCodes` feeds four shown names to `appleSmcTypeCode` and compares each result with a four-byte code. "sp78" maps to 0x73703738. "ui8" is padded with a zero byte. "flt " keeps its trailing space. The empty name maps to 0. The non-empty conversions are probably already exercised through the key-info path that `KeyInfoCarriesTheDriversTypeAndLength` checks, so keeping a whole second test for them adds little. I still need to confirm that the key-info test really covers a short name and a name with a space before I drop them. The one edge that nothing else pins down is the empty name giving 0u, so I fold that single assertion into the key-info test.

The same cleanup touches other test files. Their live checks compare against /proc/meminfo, statvfs on "/", or CPU burned by this process, so they drift with system load. Those go, and the missing-folder capacity case stays as its own test. Copying the disk fixture by hand moves to the shared fixture helper.